The scene-file writer's test suite has collected several very small tests whose coverage overlaps with neighbouring tests or checks little beyond trivial stub return values. They make the suite longer and noisier without protecting much behaviour. Trim and consolidate these tests so each remaining case earns its place. The empty-writer check and the directive-style array line should still be asserted, but folded into existing tests that already exercise nearby behaviour. Nothing about the writer itself should change, and the golden-file and failure-device tests stay as they are.

The block, array, misc and failure sections each hold one or two tests of only a few lines. `UnusedWriterWritesNothing` only builds a `MemoryScene` and checks that its text is empty. `DirectiveStyleArrayLine` opens an object in directive style and writes one `ids` array attribute. `TrivialResults` calls the reserved and connect/disconnect entry points and checks their fixed returns. `HealthyStreamReportsNoFailure` writes one array attribute and checks that `writeFailed()` is false. Each is cheap on its own, but together they scatter the checks and repeat setup that other tests already do.

For the two checks that still matter, I fold them into tests that already set up the right state. The empty-writer check goes into the block test that starts with a fresh `MemoryScene` and calls `modify`. I give it its own inner scope with a separate `MemoryScene unused`, so it cannot touch the scene under test, and I rename the test so both checks are visible in its name. The directive-style array line belongs in `DirectiveAndParameterStyle`. By its last step that test has already restored the object's directive style and called `fresh()`. Writing the array there checks the same path with no new setup.

In that merged form I reuse the existing `on` variable as the array data: `trvArray ids = {&on, 1}`, typed `array_bit | int_`, expecting `"ids [ 1 ] \n"`. One element is all `on` can provide, and it is enough to show that directive style puts the attribute name first, then the bracketed values, then a newline. One thing I need to weigh: the old test used two elements and expected `"ids [ 1,2 ] \n"`. It therefore also pinned the comma-without-space separator that directive-style lines use. With one element that separator is no longer checked in this file. `TextForms` covers the parameter-style separators (`" ,\n"` and spaces), but not this one. I should make sure the directive separator is covered somewhere, probably in the golden-file scenes. If it is not, I should keep a second element instead of going down to one.

I drop `TrivialResults` outright. It asserts constant returns from `reserved*`, `connect` and `disconnect` (false, 10, nullptr). Those are stub values, not writer behaviour, and pinning them in a unit test mostly creates churn if the stubs change. Before removing it, I should check whether any caller depends on those exact values. If one does, the check belongs near that caller.

I also drop `HealthyStreamReportsNoFailure`. `WriteToFullDeviceIsRecorded` is the test that matters for failure reporting. The healthy case is the default, and other tests that write through `MemoryScene` would probably show a broken `writeFailed` in their output. I still need to confirm that some remaining test reads `writeFailed()` on a working stream. Otherwise a bug where it is always true would go unnoticed.

Nothing outside the test file needs to change. The writer is untouched, and the `MemoryScene` helper and `header` stay as they are. What the updated tests must still pin down: a writer that is never used produces no text; `modify` opens a camera and emits `#modify` before the camera block; and after the style is restored, an int array attribute comes out as a directive line with the exact spacing `"ids [ 1 ] \n"`.